Whole numbers in the stock lists are turned into digits in three separate places. Order numbers take a quick two-digits-at-a-time path, and the general digit writer is slow. For a value held in a QVariant, the stock lines repeat the work of their typed number overloads and keep a spare member string for it. Every number should be written one way, quickly, and should still match what CStr shows.

Today StockLines::addNumber for a QVariant first tries addWholeNumber. That helper pulls out a qlonglong, or a double that is whole with magnitude below 1e15, and writes its digits with integerDigits. Anything else goes to numberText, which looks the value up in numbers_ or copies its text into the member text_. Separately, GridLines::writeLine uses wholeDigits for order numbers. That function writes two digits at a time for values from 0 up to below 100000000 and falls back to integerDigits otherwise. integerDigits itself builds the number one digit at a time, reversed. So the same job has three routes. I will make integerDigits the fast one: it writes from the end, two digits per division, using a constexpr "00"–"99" table, then copies the result into out.

With that, wholeDigits can go and writeLine can call integerDigits directly. The QVariant addNumber can simply hand its double or qlonglong to the typed overloads and add textOrEmpty for anything else. That makes numberText, text_ and addWholeNumber unnecessary. The edges need care. The magnitude is taken as 0 - quint64(value), so qint64's minimum doesn't overflow. That value's text, sign included, is exactly 20 characters, which fills the buffer. Zero must still give "0". A test should cover 0, both ends of the range, and every change in digit count in both signs, near each power of ten. It should compare against QString::number and against CStr.